Printed and exported reports run off the page and overlap. A long cell text in a table, or a headline wider than the text width, is drawn at full width. It spills into neighbouring columns or past the right edge, so names and clubs become unreadable. Tables are also drawn in one piece with no regard for the page bottom, so long tables cannot be split across pages. This matters for multi-page PDF export.

Texts should stay within their space: condensed a little, then cut with an ellipsis if still too wide. Left-aligned cell text may use the empty cells to its right. Tables should be drawable page by page without cutting a row, and it should be possible to measure layout without painting.

Today `TRenderText::draw` measures the headline and places it left, right or centred inside `m_iWidth`, but it never checks whether the text fits. When it is wider, a right or centred text starts left of the origin and a left one runs past the right edge. `TRenderTable::drawCellText` behaves the same way. It measures only for right and centred alignment, builds a fresh `QFontMetricsF` for every cell, and draws the whole string wherever it lands. `render` draws header, every body row and footer in one go, and `drawBodyRow` works column by column, so no cell knows what its neighbours hold.

I want one drawing helper that both renderers use. Given an anchor x, an alignment and a maximum width, it draws the text unchanged if it fits. Otherwise it scales the painter horizontally down to a floor of 0.75. If that is still too narrow, it elides the text to the width that, once condensed by 0.75, fits the limit. It then positions the condensed result by its drawn width so right and centre anchoring stay correct. Pure eliding would throw away characters that slight condensing could keep, and shrinking the font would change line height, so a horizontal scale is the better choice. A maximum width of zero or less means no limit, which covers a renderer whose width was never set.

For table cells the limit is the column plus half the gap on the open side, or both halves when centred, so neighbours never collide. Left-aligned text gets more. I first collect every text of the row into a buffer indexed by column and line. A left text may then run to just before the next non-empty cell on the same line, or to the page's right edge (`m_xOrigin + m_iWidth - m_iOffset`), but never less than its own column plus half a gap. `drawCellText` keeps its virtual signature and delegates to a new within-width variant, so overrides keep working, except for left-aligned body cells, which `drawBodyRow` sends to that variant directly.

Measuring every cell is the costly part, so I cache the metrics together with the font they were built for. `selectFont` resets the cache, and the cache is also rebuilt whenever the painter's font differs. Header or footer code that sets fonts directly therefore still gets correct widths. The cache lives behind a unique_ptr of a forward-declared struct, which means the constructor and destructor have to be defined out of line.

For paging I add a drawing switch to both renderers. With it off they only advance y, so the page layout can measure. `render` becomes a call to a new `renderRows` with no limit and at least one row forced. `renderRows` stops before a row whose lines would pass `yLimit`, never cutting a row, and returns the first row not drawn. If not even the header plus the first row fits and a row is not forced, it returns at once without drawing. When it stops early it still calls `afterTable` but skips the footer and the space after the table, which belong only to the table's end. `headAndRowHeight` measures by switching fonts and restoring the old one. `drawBodyRow` now computes yBottom from the maximum line count, so it moves identically whether drawing or not.

Tests should pin down several things. A fitting text is drawn exactly as before. An overlong text never exceeds its maximum width and is condensed no further than 0.75. Right-aligned overflow ends at the anchor. A left cell expands into empty neighbours but stops at a filled one. `renderRows` returns the correct resume row and never splits a multi-line row. With drawing off, y advances identically. An empty table still draws nothing.